Building the Jet 4 text sort code tables takes longer than it should at startup. The two compiled-in tables, one of 0x100 lines and one of nearly 0x10000, are parsed every time the application starts. Today each line and each field becomes its own heap-allocated byte array, which is tens of thousands of small allocations before any work begins. Loading should read the tables in place and not copy them. The resulting codes must be identical. A malformed table must still stop the program with the same kind of message, naming the code unit where it failed.

Right now `tableLines` opens each resource through a `QFile` and calls `readAll()`, then splits the text on '\n' into a `QByteArrayList`, dropping one trailing empty entry. `parseLine` then takes `line.mid(1).split(',')`, which makes another list of byte arrays. `parseBytes` pads odd fields with a "0", builds a temporary through `QByteArray::fromHex`, and compares sizes to catch bad digits. Every step allocates. With 0x100 base lines and roughly 0x10000 extended lines, the constructor spends most of its time creating and freeing small arrays that exist only so a few hex digits can be read.

I want to keep the resource text alive in a single buffer and point into it. I'll use a small `Span` made of two `const char*`, and a `TableLines` class that owns the `QByteArray` and a `std::vector<Span>` of line bounds found with `memchr`. Because the buffer is a member, the spans stay valid for as long as the constructor uses them. I'll switch from `QFile` to `QResource` and take `uncompressedData()`. That gives the bytes whether or not rcc compressed the file, and for an uncompressed resource it probably avoids copying at all. `isValid()` takes over from the failed `open()` check with the same "table not compiled in" message. I need to confirm that the project's minimum Qt version has `uncompressedData`.

I could keep `QByteArray` and just call `QByteArray::fromRawData` for each line, but `split` would still allocate the list. `QByteArrayView` is another option, but it pulls in a newer Qt requirement, and a hand-rolled span is enough here. Fields are split the same way in place, into a fixed `std::array<Span, 4>`. A line with more than four fields fails with "wrong field count" during the scan, and `expect` still checks the exact count for each class. The `flag` test becomes an explicit one-character comparison against '1'.

`parseBytes` decodes the digits itself with `hexDigit`. An odd digit count means the leading 0 was lost, so the first byte takes only a low nibble. The count of bytes is `(digits + 1) / 2`, checked against `N` before anything is written. An empty field gives zero bytes, which matches the old behaviour. The one real difference is with invalid characters. `fromHex` skipped them silently, and the size comparison caught them only when at least two were skipped. Now any non-hex digit fails directly with "bad code bytes", which is stricter and simpler to reason about.

For line splitting, the old code removed one empty final line. The new loop stops when the cursor reaches the end, so a trailing newline produces no extra line. A blank line in the middle still yields an empty span, and `parseLine` rejects it as "empty line". A file with no trailing newline gets its last line up to the end. The line-count check in the constructor doesn't change, so a table that gained or lost a line is still caught.

A test should build `TextSortCodes` and compare a sample of codes against known values. The sample should cover every class: 'X', 'S', and extended with both flag values. It should also include odd-length fields such as "E" and "803", and the surrogate range. If the parser can be reached from a test, I would also check that a field with a non-hex character and a line with a fifth field both fail.